When a modal form opens, keys typed in the moment before the window manager hands its window the keyboard still reach the window underneath, or whichever window SDL marks them with. Quick typists lose input or drive the wrong form. Keys typed once a form appears should go to that form.

Today `TakeFocus` is static. It can raise the new window and ask for the keyboard, but it cannot remember that it asked. Focus arrives asynchronously, after the window maps, and the window is now created hidden and shown only once it can draw. So there is a gap in which key events still carry the old window's id. Routing by that id alone hands them to the wrong form. Asking harder for focus does not close the gap, because the window manager still answers later. I make `TakeFocus` a member that records the window in `FAwaitingFocus`. I also add `TakesKeys(KeyWindow, Id)`, so that delivery asks one place whether a key belongs to form `Id`.

While `FAwaitingFocus` is set, keys go to that window whatever window they are marked with. Once the window reports it has focus, routing falls back to the marked window. The field must also stop naming a window that is destroyed before focus arrives. `Destroy` stays static, so where that clearing happens still needs a look. The key dispatch also has to call `TakesKeys` rather than compare ids directly.

A test should open a nested form and feed it a key event marked with the outer window before any focus event. It should check that the inner form receives the key, and that after focus is gained, keys follow their marked window again.